The Windows and POSIX serial line classes each carry their own identical copy of the device name, the last open failure, and the mutex that guards them, plus the same name/failureReason/setDevice code. That is duplicated and easy to let drift. One shared implementation is wanted, with no change in behaviour.

Right now Win32SerialLine and PosixSerialLine each hold a mutex (nameMutex_) and two strings, the port or device and failure_. Each one implements name(), failureReason() and setDevice() with the same lock-and-copy body. Each one's fail() and open() also lock that mutex to set or clear failure_. The lock exists because the device can be chosen while the link runs. The two copies differ only in whether the field is called port_ or device_. So I'll move this state into a base class, DeviceLine, that sits between SerialLine and the concrete lines. DeviceLine takes the initial name in its constructor and offers failed(reason), which returns false, and opened(), which clears the failure and returns true.

The subclasses then drop the three overrides and the members. fail() still closes the handle first and then records the reason. The lock stays inside the base. Both headers switch their include to DeviceLine.h. setWakeMethod stays in each subclass. Tests should check that name() returns the constructor argument and follows setDevice(). They should also check that a failed open reports its reason and a later successful open clears it, on both platforms.